Node-id knowledge is scattered. Store, map and root-folder ids, the type mask and the table type values are repeated as local constants and raw hex in the store, folder and asset-store code. These copies can drift from the shared definitions. Every such use should go through the one shared header. That header should also name the template tables that a new folder's tables start as copies of.

Today the header already defines nid_message_store, nid_name_id_map, nid_root_folder, the type mask, get_nid_type, get_nid_index and make_nid. Other code ignores them. The store code keeps its own anonymous-namespace copies (nid_store, nid_map, nid_root, type_folder). Folder table lookup computes (get_id() & ~0x1F) | type with literal 0x0D/0x0E/0x0F. The asset store masks with 0x1F inline. Each copy can silently disagree with the header.

I'll add with_nid_type, built on make_nid and get_nid_index, for "same index, other type": a folder's tables or a message's attachments. That names the intent better than open-coded masking. I'll also name the four template table nids (0x60D–0x610) here so that folder creation can find them later. Callers switch to the shared names and the nid_type_* constants, which probably exist already. Please confirm those constants match the old literals. Tests should pin that with_nid_type keeps the index and replaces only the low five bits. They should also check that the hierarchy, contents and associated tables still resolve to the same nodes as before.